Several test and source files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on fewer lines. As a result, running the formatter on an untouched file creates unrelated churn, and any formatting check flags these files. I want them brought into line with the formatter's output so future changes to these tests and to the configuration code show only real edits. Behaviour, test expectations and log or message texts must stay exactly as they are.

The plugin boundary tests and the joystick runtime tests contain several statements whose layout differs from the formatter's output. The `EXPECT_EQ` comparing the global menu names packs the vector literal into the first argument, so the lines run long. The `EXPECT_NE` looking for "Thread_ScanJoystick : Radio #2 is selected. HCS active : _X_" sits on one line with its `<< log` tail. In the other direction, the `WriteFile` call in the `JoystickRuntimeTest` setup is broken in the middle of the string concatenation even though the formatter keeps that concatenation together on one continuation line. The same problem probably appears in the config tests, the talk tests and `Configuration::ReadSelectors` and `WriteValue`, so I will fix those in the same pass.

I will take the formatter's output exactly rather than re-wrap by hand. Any hand adjustment would be undone the next time someone formats the file, and the churn would return. That means accepting a few layouts that look odd. One example is `EXPECT_EQ(` with nothing after it and the vector literal on the next line. Another is a `<< log` or `<< own` continuation on its own line.

The main risk is changing meaning while moving text. String literals must not be split or altered, especially the expected INI content, the log lines and the "cannot write [SYSTEM] ATTN=1 ... (read-only)" message, because the tests match them exactly. Argument order and the streamed diagnostics must also stay attached to the same assertions. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.